Starting the Qt front end is slow on machines with many fonts installed. Before any form appears, it walks the full list of installed font families. We want start-up to skip that scan, while text still uses the requested family where installed, then Comic Neue, then sans-serif.

Right now QtSystem holds a FontChooser member. Its constructor copies QFontDatabase::families() into a QStringList, and that runs at start-up. FontChooser::font() checks the requested family against that list and falls back to Comic Neue or the system general font. The chooser is passed by reference through the FormWidget constructor, into build(), and on to make_label, while GridWidget and ButtonWidget get the QFont it returns. The cost is that up-front enumeration of every installed family.

Qt can do the fallback on its own. QFont::setFamilies takes an ordered list and resolves it when text is first drawn. So a free function that builds the QFont is enough, and no object needs to keep state. That lets me drop the fonts parameter from the FormWidget constructor and from build(), drop the fonts_ member from QtSystem, and change the create() call site to match. The QFontDatabase and QStringList includes can go too.

The last fallback becomes the generic "sans-serif" name rather than the system general font, so which face appears may differ slightly by platform. Pixel size still comes from points × 4/3, and bold is still set as before.

A test should pin down that a label, a grid and a button all get the requested family first in their families list. It should also check the pixel size and bold.